When the adapter's port fails or is unplugged while the drag poller is polling, the poller keeps sending speed requests into a dead port, and nobody is told. Also, an adapter that resets itself stops being polled. Polling should stop, and the user should get a clear message. A write failure during start should come back as start's error.

Right now the header says start() returns a message only when the port can't be opened. The setup write is not checked. AskSpeed ignores whether SendCom actually wrote anything, and it reports ticks anyway. Nothing reacts to a port error, so the reply timer keeps polling a lost device. The link has hooks for errors and re-setup, so the fix is to wire them up. On a port error the poller stops, which closes the port and switches off the timer. It then hands a "lost the adapter" message to a new failure handler, the same way DtcSession gets one. After a self-reset and re-setup, polling resumes through AskSpeed.

One edge case is an error raised during start()'s own setUp. It must not reach the handler as well, or the user sees the message twice. So I'll add a starting_ flag, and start() will return portLostFailure itself when setUp fails. Tests should check three things. First, a reset adapter gets its setup sent again and then 010D. Second, a fault produces exactly one failure message and closes the port. Third, once the clock advances, nothing more is written.